The confirm-request context carries its own prompt set plus a separate "ask" callback for Yes/No questions, and the form-selection dialog ignores the context's prompts entirely. Tests and callers should inject every prompt, questions included, through one shared prompt set, so dialogs can be driven without real message boxes.

Right now ConfirmRequestContext holds a ConfirmPrompts value with its own error, inform, saveFile, preview and runDialog hooks, and next to it a bare `ask` std::function returning bool. DeleteSelectedRequest falls back to QMessageBox::question when `ask` is empty. chooseForms builds FormSelectionDialog with Prompts::standard(), so a test can't intercept anything that dialog shows. The project already has a general WindowPrompts type whose `ask` takes text, title and buttons and returns a StandardButton. So I'll make the context's `prompts` a WindowPrompts and drop the separate `ask`.

The header then only needs ui/prompts/windowprompts.h. The dialog source still uses confirmwindow.h, so it has to include it directly. DeleteSelectedRequest calls prompts.ask with Yes|No and continues only on Yes. chooseForms passes m_context.prompts. TfmTaxPeriod's showError gets a forwarding lambda, because its type probably doesn't match WindowPrompts::error. In the test helper, saveFile goes away and `ask` is set to return Yes or No from m_answerYes. A test should check that a No answer leaves the request undeleted and that a Yes answer goes on to delete it.